The command-line tool cannot compare two NC programs or show what the DNC service library holds for a program. People who want to know how a file differs from another, or from what was last sent to a machine, have to diff by hand. Plain diffs report noise such as sequence numbers, trailing zeros, comments and tape framing.

Wanted: a block-by-block compare command whose options can ignore that noise, and a history command that lists a program's library revisions. Both need clear exit codes and JSON output so scripts can use them.

The CliCommands() table registers every subcommand. Each entry has a name, a usage line, a one-line summary, Japanese help text and a Run function. The last entry today is queue, which points at RunQueue. To add commands I append entries and declare RunCompare and RunHistory in the header next to the other Run functions. Their bodies go in their own source files. The compare logic itself probably lives in the core compare code, the part the GUI compare dialog uses through ReadProgramFile and SetPrograms. The CLI and the dialog should share one engine, not have two.

For compare, the help has to state exactly what each option equates. --by-value treats X10., X10.0 and X10.000 as equal. --least-increment reads undecimalled numbers in least input increments and implies --by-value. --ignore-frame drops the leading and trailing % and tape feed. Blanks are ignored unless --keep-blanks is given. --revision takes PROGRAM@MACHINE and compares FILE against the last program sent to that machine. --config applies only in that mode and defaults to /etc/quelvo/dnc.conf. Exit codes follow the diff convention: 0 same, 1 different, 2 misuse or unreadable file. History uses 0 shown, 1 no history, 2 usage, config or library error. Its columns are date, machine, direction, kind (punch, request, queue), bytes and commit, oldest first.

Tests should check several things. Both commands should be registered with their usage strings. The exit status should match each case. The option equivalences need checking, including that --least-increment implies --by-value. The output lines should use the - and + prefixes with the file:line: format, followed by the summary line. Revision lookup should fail with 2 when the argument has no @.